Ctrl-C does not reliably interrupt long binding calls such as evaluate_formula. Today every entry point is said to install a signal poll for its lock-holding part, so even short calls pay for it. Ctrl-C should stop the long conversion loops and the formula evaluation run with the lock held, raising KeyboardInterrupt, while short calls pay nothing for this.

Today the conversion loops in this file, float_list and columns_to_dict, use zk::StopCheck. That type reads whatever StopPoll is installed on the current thread. The interrupt header's comment says every entry point installs a SignalPoll for its lock-holding part. The plan is for entry points to install nothing by default, so that a short call pays nothing. Once that holds, a bare StopCheck in a conversion loop has no poll to ask and never stops. So the binding's own loops need a check that carries its own lock-held poll. The core's StopCheck is gaining a constructor that takes an explicit StopPoll*, and a new zkpy::SignalCheck in frame/interrupt.hpp wraps a SignalPoll together with such a StopCheck. I swap the include from foundation to frame and use SignalCheck, keeping the strides at 4096 and 64.

The formula evaluation itself runs core loops with the lock held and can run long. For that I install a zkpy::HeldSignalPoll just before block->evaluate, and only after parsing, so a parse error returns without the poll. Whether evaluate's inner loops actually hold StopChecks still needs a look. A nested loop shorter than its stride never reads the clock, so the outer loop must carry the check. A test should send SIGINT during a large evaluation and a long column conversion and expect KeyboardInterrupt. A short call should still return normally.